Every plan row keeps its own full copy of its path on the disc. A large backup with many files in deep folders therefore holds the same folder prefix thousands of times. Rows in one folder should share that folder part to cut memory. Names on disc and verification results must not change.

The row's name is becoming a value that keeps the folder part as a shared string plus the row's own last part, instead of a plain std::string. This verification code has two places that treat the name as a string. nameOnDisc hands row.name to job::discpath::withPieceNumber for pieces, so it needs the full text through str(). Its plain `return row.name` relies on the name converting to std::string. Verification::passed derives splitFolder by running job::discpath::parentWithSeparator over the whole name. Rebuilding the full path only to cut it back down wastes effort when the name already holds its parent, so I use parent() directly.

The risk is that parent() differs from what parentWithSeparator returned. It has to keep the trailing separator and give the empty string for top-level rows, because splitFolder keys written_.piecePassed and pieceCount. Other users of row.name elsewhere (the engine layout, the plan checker, NameShortener, SourceCollector) need the same treatment. Tests should check that piece names and a whole split file passing are unchanged.